In the teacher's results window, the table of weakest tasks grows a sideways scroll bar on an ordinary classroom screen (1366×768) as soon as a task's text is long, such as a full question. The whole table should fit the window's width. The figures (share right, number asked) should always show whole, and the long text columns should give way on a narrow screen. The full text of any shortened cell should still be readable on hover. The pupils table already behaves this way, and teachers should not have to scroll sideways to read a result.

Right now the pupils table fits its width: its header resizes every section to its contents, stretches column 0 (the name), and turns off stretching of the last section. The weakest-tasks table gets none of this. After filling its rows, showWeakestTasks calls resizeColumnsToContents, and resizeEvent calls it again. So every column in that table is as wide as its longest text. A long task such as a whole question makes the row wider than the window, and Qt adds a horizontal scroll bar.

The fix is to give m_tasks the same treatment as m_pupils. I don't want to copy the three header calls, so I'm moving them into a small helper, fitColumnsToWidth. It takes the table and the list of text columns that may stretch. Every section is set to ResizeToContents, the listed ones to Stretch, and stretching of the last section is turned off. The pupils table passes column 0. For the tasks table the text that can be long is the "Aufgabe" column (1) and the "Richtig wäre" column (4), so both stretch and share whatever space is left. "Bereich" stays sized to its contents, along with the two number columns. I'm keeping the long explanatory comment on the helper and dropping the old one in the constructor, as well as the inline comment on the pupil name tooltip, since the helper's comment now says why the tooltip is there.

Once the header manages the widths, the explicit resizeColumnsToContents calls in showWeakestTasks and in resizeEvent are wrong. They would set fixed pixel widths that work against the stretch modes, or at best do nothing, so both go. The header with its resize modes then keeps the widths right as the window or the fonts change. resizeEvent still calls fitRowsToText for both tables, so rows keep growing in height with the text.

When a stretched column is narrower than its text, Qt elides the text. To keep it readable, every tasks cell gets its own text as a tooltip, the same way pupil names already do. Setting the tooltip on all five columns, not only the stretched ones, keeps the loop simple and costs nothing. One edge case is a very narrow window: the number columns keep their full width, and the stretched columns shrink to whatever is left.

The test should use a long task text in the fixture instead of a short symbol. It should check that the cell still holds that exact text. Then, at 1366×768 with the window exposed, it should assert that the weakest-tasks table's horizontal scroll bar maximum is 0, alongside the existing check on the pupils table.